When a channel loses audio, stops recording on its own, loses its recording device, or keeps failing to write to disk, the only trace today is a line in the log. Someone watching the main window sees nothing on that channel's row. Each of these problems should show as a short message on the affected channel's row, so the operator notices it right away. A failing disk in particular should stay visible until the next recording starts.

Today LogDropped builds the "音声欠落" message, with the channel number, file name and the seconds of dropped frames, and passes it straight to app_.log.WriteLog. The kMustStop branch of ServiceChannel logs "録音停止（中断）" after it calls rec_.StopRecording. A disk that keeps failing writes (c.WriteFailing) is not reported from here at all. I want each of these on the per-channel view state, in app_.view[ch].error, so the window can draw it on the row. I build the text once and use it for both the log and the view. In the stop branch I build it before StopRecording. RecFileName might be cleared or changed by the stop, which needs a check, and building it first means the log keeps the file name either way. For the row, a lost device is the more useful thing to say, so when c.DeviceLost is set I show "録音デバイス切断" with the file name in place of the generic stop text.

The write-failure message is set on every service pass while WriteFailing holds. I do not clear it here, so it stays after the recording ends. Clearing it on the next start probably belongs to the start path, and that still needs a look. I place the write-failure check after the stop and continue-in-next-file returns, so a stop message is not overwritten in the same pass. A test should cover the log and the row text for a drop, a plain stop and a device loss. It should also check that the write error stays on the row after the recording stops.